Data grids give every column the same default width, whatever it holds. Long names such as a manufacturer's full name are cut off, short codes waste space, and an empty strip can be left at the right edge while text is truncated. Numbers are left-aligned like text, money shows however many decimals are stored, and rows are taller than they need to be. Each column should be as wide as its header and the rows first on screen, with leftover room shared out. Fixed widths set by the owner must survive new results and resizes. Numbers should be right-aligned and money shown with two decimals, while editing still starts from the stored value. Rows should be compact.

Today DataGrid sets a default section size of twips(1200) for every column and a row height of the font height plus 6. setColumnWidthsTwips applies a width to the first `count` columns only once, at the moment it is called. The drop-down search calls it after opening the cursor, so any later reset of the model forgets those widths. Nothing looks at the content. A long name is cut, a one-character column is as wide as the rest, and the leftover room at the right stays empty. Cells are painted by the default delegate, so numbers sit left-aligned and money shows whatever precision is stored.

For display I am adding a cell delegate that knows each column's kind from cellKinds on the cursor. Numbers get right alignment and money gets two decimals. The editor must still receive the stored value, so the formatting only touches the display text. For widths I add fitColumns. It measures each column's header and only the rows that fit in the grid's height, never the whole result, because a query can return a huge number of rows. Each width is capped at WidestColumnShare (0.6) of the available room so one long value cannot push everything else out. Any spare room is then shared among the fitted columns in proportion to their widths, and the last fitted column takes the rounding remainder. Fixed widths are left alone; they are stored in m_fixedWidths, so every refit honours them.

For measuring I could ask the delegate for a sizeHint on each cell, which is what the view normally does. But the drop-down list refits on every keystroke, and a full style layout per sampled cell is too slow for that. Instead I fill a style option through the delegate, so the text and font match what is drawn, and measure its horizontalAdvance plus the focus-frame margins. I add a little CellPadding on top.

There are a few edge cases. The grid is often fitted before it is first shown, when the viewport has no real size yet. So the number of visible rows and the available width are worked out from the grid's own width and height, the frame, the header and the vertical header. I subtract the vertical scroll bar's width when the rows overflow, unless the policy is ScrollBarAlwaysOff. shownRows is at most rowCount, and at least 1 when there are rows. The spare room is only shared when fittedTotal is above zero, so a grid whose columns are all fixed is never divided by zero. The cap never drops below 1 pixel. Refits happen on modelReset, when rows are inserted within the visible range (a list that started empty), and on resize, but only when the width actually differs from m_fittedForWidth. I also set the vertical header's minimum section size to the compact height, probably so the style's minimum cannot override it.

Elsewhere, the header needs the new members and the delegate needs its own file. The drop-down search should pass its column width in and set fixed widths before opening, so the reset refit already uses them. It also needs a minimum height showing the header and a few whole rows, no horizontal scroll bar, and an explicit refit when a hidden grid changes width.

Tests should pin down several things. Money shows as "12.50" and "37.50", right-aligned. A quantity stays "2.25" without forced cents. Text stays left-aligned, and an empty amount stays empty. Editing the amount opens with "37.499". A long name fits whole, while a long value far below the first rows is not measured. The row height is at most the font height plus 6. The column widths add up exactly to the viewport width. Fixed widths hold across a new query and a new grid width.